The check-files dialog handles Enter and builds its choice buttons differently from the other dialogs now sharing common behaviour. It should match them: buttons made the same way, Enter moving focus as it does elsewhere. An early Enter must still pick the harmless "ignore" answer.

Today the constructor makes each choice button with Forms::Named wrapped around a new QPushButton. The button's click calls answer(choice), and the last button made is kept as the ignore button and given focus. No Enter handling is set up. The other dialogs are moving to dialogButton and to an EnterMovesOn watcher. That watcher replaces hand-rolled pieces: in DlgOpenDelPort, a loop that turned autoDefault off, and in DlgCompressRepair, per-widget event filters built on an isEnter check. So I switch this dialog to dialogButton(name, caption, this) and add one EnterMovesOn(this)->watchAll() call. I don't want to copy those hand-rolled pieces again here.

The edge case is the comment about an early Enter. Focus still starts on the ignore button, but I need to check what EnterMovesOn does when Enter lands on a focused button. It must still click that button and give the ignore answer, not just move focus on. A test should pin this down: Enter right after the dialog opens gives the ignore choice. It should also check that each button keeps its object name from the choices list.